While a long clipboard operation runs, the busy cursor looks exactly as it does for work that cannot be interrupted, so nothing tells the user that Escape will cancel it. For cancellable work, the cursor should show that the program still takes input.

Today BusyCursor keeps a chain of running commands through the static running_ and each instance's outer_. It tracks only whether the cursor is shown (shown_), and ShowNow and ShowFor put up one busy shape. The work that reads or waits for X11 clipboard data, which now watches our own windows for Escape, has no way to say that the user can stop it. I am adding a cancellable_ flag on the instance, plus a scoped, non-copyable Cancellable object. This follows the pattern of the existing Pause class: it records the running command in command_ when constructed and restores it when destroyed, so early returns and exceptions clean up too.

I am not adding a parameter to ShowNow or ShowFor. Cancellability belongs to a stretch of code, not to the moment the cursor appears. The edge cases still need a look in the implementation. When no command is running, command_ stays nullptr and nothing should happen. A Cancellable made while the cursor is not yet shown should still take effect once ShowFor shows it. A Pause in the middle should bring back the arrow-with-busy shape afterwards, not the plain busy one. A test should check that the shape changes and is restored, and that nesting works.